Upper-tail quantiles of a Beta law that lie a few units of the last place below 1 are slow to find. For example, the upper quantile of Beta(2, 1/2) at 1e-10 is about 1 - 1e-19. When the root search has to fall back from its Newton or Halley steps, it halves its way toward 1 from far below. That takes dozens of halvings and risks the step limit. Such quantiles should be reached in a handful of steps, with full accuracy.

In `Busca` the search runs on u = ln x inside the bracket from `abaixo` (starting at `LnMenor`) to `acima` (the smaller of `LnMaior` and ln `maior`). It falls back to the arithmetic midpoint in two cases: when the start lies outside the bracket, and when a Newton or Halley step is non-finite or leaves the bracket. For a Beta law `maior` is 1, so `acima` is 0. A target like 1 - 1e-19 sits at ln x of about -1e-19. Each arithmetic halving only halves the distance to 0, so getting there from the far lower end takes on the order of seventy halvings. This probably matters more now that Beta and F send their common Boost shapes (smaller shape at least 1/4) through this search, starting from `InicioDoQuantilBeta`.

When the bracket ends at exactly 0 and `abaixo` is still further from it than about half an epsilon, I will bisect in ln(-ln x) instead. That means using the geometric mean of -`abaixo` and epsilon/2, then negating it. Each fallback then halves the exponent of the distance rather than the distance, so the comment's case needs some ten halvings instead of seventy. The result is strictly between `abaixo` and 0, so it stays inside the bracket. Once `abaixo` is within half an epsilon of 0, or when `acima` is not 0 (as for F, where `maior` is infinite), the ordinary midpoint stays. That keeps unbounded laws on their old path.

A test should pin the upper quantile of Beta(2, 1/2) at 1e-10 against a reference to the last digits, reached within `LimitePassos`. It should also check that lower-tail Beta quantiles and F quantiles still come out unchanged.